The cloud API client code is messy in two ways. The few calls that fetch raw bytes, such as the QR login picture and the raw lyric, each build an HTTP request object by hand. Every other call goes through the shared request helpers. Because of this, several API source files include the low-level HTTP client header directly. The long `fetchJson` call sites are also wrapped inconsistently and awkwardly. I want these files to build requests one way and wrap to a single style, with no change to the URLs or headers sent or to what callers get back.

Right now `fetchQrPicture` declares an `HttpRequest`, assigns `request.url` from `hosts_.qrOrigin` plus the qrcode path and the `qrUrl` text, and passes it to `HttpClient::executeWithRequestObject`, returning `bodyBytes`. `fetchRawLyric` in the song file works the same way with `executeWithWinInet`. These are the only places in the API layer that touch `HttpRequest` fields directly. All the JSON calls go through `fetchJson` or `fetchAnswer` with a `RequestHeaders` value. That hand-built construction is the only reason these files need the `net/HttpClient.h` include, apart from naming `HttpClient` itself.

I plan to build the request with a small helper, `makeGetRequest(url)`, that returns a ready `HttpRequest`. Each call site then becomes a single expression passed straight to the executor. I could route these through `fetchAnswer` instead, but these calls pick a specific executor (`executeWithRequestObject` versus `executeWithWinInet`) and want raw bytes without any `RequestHeaders` preset. Forcing them through the header-aware path could change what goes on the wire. A plain URL-to-request helper keeps the executor choice visible at the call site.

The helper must produce exactly what a default-constructed `HttpRequest` with only `url` set produced: same method, no extra headers, no body. If it added any default header, the QR image host or the lyric endpoint could respond differently. So I need to check its definition, probably in `ServiceRequest.h`, against the `HttpRequest` defaults. Once I drop `net/HttpClient.h` from the QR/account file, the search file and the song file, `HttpClient::` is still named in `fetchQrPicture` and `fetchRawLyric`. That header probably has to arrive through `ServiceRequest.h` now. I need to confirm the include chain so these translation units still compile. The banners file never included it and needs nothing there.

The rest is formatting under a wider column limit. Where `fetchJson(url, RequestHeaders::...)` fits on one continuation line, it breaks after `=`. Otherwise the arguments wrap aligned under `fetchJson(`. `subscribePlaylist`, `searchAlbums`, `checkSong` and similar sites get the same treatment. These edits change only whitespace: every string concatenation, query parameter, header preset and returned field path must stay exactly the same. That includes `"0"`, `"1&key="`, `"2&key="`, `t=` built with `std::to_string(static_cast<int>(action))`, and `code == "200"`. I'll reread each reflowed expression against the old one so no `+` or literal moves or gets lost.

A test should pin down the request that reaches the HTTP layer for `fetchQrPicture` and `fetchRawLyric`. The URL must be byte-for-byte the same as before, the header set must be empty as it was with a bare `HttpRequest`, and the returned body must be the executor's `bodyBytes`. For the lyric, the truncation at the first `'\0'` before `cutRawLyric` must still apply. For the reflowed JSON calls, a check with a recording stub should show the same URLs and `RequestHeaders` values as before, for example for `qrCreateUrl`, `subscribePlaylist` and the search calls.